The routing table and its buckets each carry two near-identical node filters, one for good nodes and one for questionable nodes. The test helpers also build compact node info in two places. I want one shared path for each, so a future change to either cannot drift.

Today DHTRoutingTable::goodNodes and questionableNodes each take DHTNode::now() once and concatenate the matching bucket lists. DHTBucket::goodNodes and questionableNodes loop over m_nodes, testing isGood(now) in one and isQuestionable(now) in the other. I'll fold each pair into a private nodesByGoodness that takes a bool, and keep the public names as inline forwarders so callers like refreshQuestionableNodes stay as they are. The bucket helper will keep a node when isGood(now) equals the flag. That makes "questionable" mean "not good", so I still need to check that isQuestionable is exactly the complement of isGood, or bad nodes could start being refreshed.

In the tests, compactNodeInfo moves to the shared header next to endpoint, and the local compactNode helper delegates to it. A test should pin down that good and questionable lists partition a bucket's nodes at a fixed now.